A few spots in the ZPL design code and its test no longer match the project's formatter output. One is the `band` lambda in the symbol test. Another is the monochrome bit-packing loop. They should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `band` lambda of the ZplDesign symbol test, the call to `zimbrel::test::Pad` is broken oddly. The `image.copy(...)` argument sits alone on its own line, and the padding of 40 and `Qt::white` trail on a separate line. A formatter run would put `image.copy(` on the same line as `Pad(` and align the remaining arguments under their opening parentheses. In the bit-packing loop, the `row` pointer expression and the single-line `if` that sets `bits[x >> 3]` are too long for the column limit. The fix is to wrap them so the body of the `if` moves to its own indented line.

This is purely cosmetic. The crop rectangle from `MmToDots`, the pad width and colour, and the bit logic all stay exactly as they are. I will let the formatter produce the layout rather than hand-wrap it. No new test is needed. The existing symbol test should pass unchanged, which confirms nothing moved.